Every canvas paint call (fillBox, circle, clear) bumps the canvas revision, even when it leaves the picture unchanged. The screens repaint any canvas whose revision grew. So the minimap, which is painted over with the same colours tick after tick, forces a full repaint every tick for nothing. The revision should grow only when a pixel actually changes colour or the printed text changes. Repainting the same box, part of a box, the same circle, a box wholly off the canvas, or clearing an already clear canvas should leave the revision where it was.

Right now fillBox fills the clipped rectangle row by row and always increments revision_. It returns early only when the box clips to nothing. circle calls setPixel around the ring and then always increments. clear fills everything, drops the printed lines and always increments. Nothing compares the new colour against what is already there. The revision therefore counts calls, not changes, and any view keyed on it repaints every tick.

I want to decide "changed" at the pixel level. setPixel will return whether it wrote a different value, and circle will OR those results together. In fillBox, erasing printed lines that the box covers already counts as a change. Otherwise I scan each row with any_of for a pixel that differs, and once one does I fill that row and every row after it. Rows before the first differing row already hold the colour, so skipping their fill is harmless. clear counts as changed if any text was printed or any pixel differs from the background. Diffing against a saved copy of the whole buffer would also work, but it costs memory and a full compare for every call. Checking as I paint is cheaper and stays local. The extra scan on rows that are already the same colour is no worse than filling them.

The edge cases to pin down in a test: a box partly overlapping the earlier one, where only new pixels count. A box entirely beyond the edge, which must not bump. A box covering only the start of a printed line, which must bump even if no pixel colour differs. print itself must still bump. Clearing twice should bump the first time only. The test should list the "same" paints and the "changes" separately, with a label for each. That way a failure names the case that broke.